The folder-command benchmark (Delete, Mark As Read, Move on a million-row folder) runs the list view on its own, opens the folder directly, and puts its database files under /dev/shm when that exists. That measures something the user never sees. In the client the list sits beside the folder tree, and a command also refreshes the tree's counters and shows the folder again. The database also lives on disk, not in memory. The bench should run the list wired to the tree the way the main window wires them, and keep its files on disk, so that the command-to-bare-statement ratios reflect what the client actually does.

Right now each round builds a bare CDlgView and calls SwitchFolder with the folder kind and a label. Nothing takes part in the command except the list. After Delete, Mark As Read or Move, the list reads itself again, and that, with the selection's ids, is the whole cost counted as the command's own share. In the program the list is hooked to the folder tree, so a command also makes the tree recount its folders. That work is missing from the bench, so the reported ratio is probably too flattering.

The second problem is ScratchDir. It prefers /dev/shm and falls back to the system temporary folder only when /dev/shm is missing, and the comment in main says this is so the bench "measures the commands, not the disk". But the bare statement and the command both write to the same store. Putting both in RAM hides the fsync and page cost that a real client pays on every transaction. I'll make ScratchDir always use fs::temp_directory_path(), so the prepared file and each round's copy are on disk where the client keeps its own. I'll also drop the comment in main that justified memory.

For the wiring I want the same calls the main window makes, not a bench-only imitation. Each round builds a CTreeViewEx on app with the same false second argument, then the CDlgView. It fills a CDlgView::Hooks through ConnectTreeHooks, hands it over with SetHooks, and points the tree at the list with SetFolderPane. The folder is then opened by tree.SelectFolder(c.kind) rather than view.SwitchFolder. That also tests that the tree drives the list correctly. An alternative would be to keep SwitchFolder and trigger the tree's recount by hand after each command. But that would measure my guess of what the window does, and it would drift when the window changes. I still need to check that ConnectTreeHooks is the helper the main window itself uses, and that constructing the tree without a main window is fine offscreen.

Edge cases: the tree must live as long as the view, and since both are locals in the round that works. I declare the tree first, so it is destroyed after the view that holds hooks into it. SelectFolder might silently pick some other folder, or none at all. So right after it I check that view.CurrentQuery() is non-null and that its Kind() equals c.kind before going on. The search case still calls SearchMessages on the view afterwards, and the existing row-count check (kSearchedRows or kRows) still guards the starting state. ResetSortState(-1, false) stays before the folder is opened, so the list is unsorted as the header promises.

Other things to update. The header comment now describes the list beside the real tree and the files on disk. It also counts the tree's counters in the command's share, and the run length becomes "several minutes" rather than the old four-minute figure, since disk and the extra recount make it longer and I won't guess a number. The printf legend in main has to list "the tree's counters" among what the command includes. The include for ui/views/TreeViewEx.h is needed.

As for what the bench itself pins down, every round already checks that the rows it should change did change, against Expected. The new check that the tree shows the requested folder adds a failure point if the wiring breaks. Together these make sure the timed path is the real one and that it leaves the store in the expected state.